The PixelBuffer code and its neighbours are wrapped at an old, narrower line width. Their continuation lines no longer line up under the opening parentheses. The code should be reflowed to the project's wider line limit with correct continuation alignment, and behaviour must not change. This makes the code easier to read and keeps diffs quieter.

In the header, the loadFrom and paintOnto declarations are split across lines. Their continuation indents sit at odd columns that do not match the opening parenthesis, probably left behind by an earlier rename of these functions. The implementations, clipSpan, copyToClipboard, the blit tests and the Picture helpers are all wrapped at a width shorter than the one the project now uses. The wider limit looks to be about 120 columns, judging by the longest lines that will result. I plan to reflow by the formatter's rules instead of hand-tweaking only the misaligned lines. A formatter pass over every affected file keeps the style uniform, and that includes the one-per-line kBlitCases table and the forEachTarget lambda wrapping.

Nothing semantic may move. Default arguments, parameter order, const qualifiers and every expression have to stay token-for-token identical. The existing LoadPictureBltClipsToBothRasters and other blit tests should pass unchanged. That is the check, since no new test applies to a whitespace-only change.